Every output file is written as sRGB today. Integer files get an "sRGB" tag where the format has one, and nothing says which primaries float files use. Users need to write into other colour spaces (a named space or an ICC file, given with --output-profile). Each written file should then declare its space, so other tools read the colours correctly.

Right now GeneralWriter builds a FileHeader and looks up the FileFormat. Where that format has an srgbTag, it sets oiio:ColorSpace to "sRGB" without condition. That was correct while sRGB was the only output. OutputFormat now carries a shared_ptr to an OutputColour, where null means sRGB (Rec.709 for float formats). So the writer has to describe whatever space it was handed. I resolve a null colour to SrgbOutput() so there is one code path and no null checks further down. The sRGB tag should only go out when colour.IsSrgb(). Otherwise files in another space would be tagged sRGB and misread.

Beyond that tag, I want each format to carry its space in its own way. OpenEXR gets the standard chromaticities attribute, eight floats. TIFF, JPEG and PNG get an embedded ICCProfile as a UINT8 array sized from Icc(). I key on fileType rather than adding more flags to FileFormat, because only these formats have a known place for the data. This relies on OutputColour always returning a valid profile and chromaticities, sRGB included, and that needs a check. Tests should cover three cases: sRGB output still carries the sRGB tag; a non-sRGB PNG has no sRGB tag and has the exact ICC bytes embedded; an EXR has the expected chromaticities.